One test in the LoggingWindow suite, WaitsThenRecordsThenSwitchesEverythingOff, has a hand-wrapped constructor call whose layout does not match what the project's formatter produces. Any formatting check flags it and unrelated edits pick up noise. The test should be laid out the way the formatter lays it out, with no change in behaviour.

The test builds a TLoggingWindow from a brace list of six callbacks. These cover whether logging is wanted, reading and setting trace, setting project logging, showing a countdown, and hiding it. Right now the trace setter is wrapped onto its own line together with the project-logging setter. The countdown lambda squeezes two statements onto one line, setting shown and copying shownTime. That is not how the formatter lays out a multi-statement lambda in an argument list, so re-running it would rewrite these lines.

I will take the formatter's output rather than re-wrap by hand in some other style, so the file stays stable under later formatting runs. The trace setter moves up onto the first line, which still fits the column limit. The countdown lambda body breaks into one statement per line. Nothing about order, captures or the lambdas' bodies changes, so the expectations after it, starting with Tick returning true when there is no window, stay as they are. No new test is needed. The existing test passing unchanged is the check.